The command-line tool can dump, check, render stylesheets, handle icons and list roles, but it cannot show an application's menus or produce a preview of its UI. Users need both as subcommands reached through the same dispatcher, listed in help and reported consistently on misuse.

The dispatcher class currently holds one member per subcommand (dump, check, stylesheet, icon, roles) and a vector of ToolCommand pointers that find() searches by name. Adding menus and preview subcommands fits that pattern directly. I include their headers, add MenusCommand and PreviewCommand members after rolesCommand, and register them in the commands vector, most likely in the constructor, which still needs a look. A separate registry or factory would be more machinery than five or seven fixed commands need.

I am also making usageError a const member function instead of static. It probably needs instance state, such as calling printHelp() so the error output lists every registered command, the new ones included. The call sites should still compile, but I need to confirm the definition. Tests should check that "menus" and "preview" resolve through find(), that they appear in the help text, and that an unknown name still reaches usageError with a nonzero exit.